The help and look-up behave awkwardly in the editing window. The help text is stored as fixed, hard-broken lines, so sentences break mid-way and rows wrap badly. It does not name every command key, and it does not say what a screen reader announces for a wrong box. After opening help with the "H" button, closing it leaves the focus on the button instead of the box the learner was typing in. Help opened again keeps its old scroll position. After a look-up, the next paste or typing adds to the old word instead of starting a new search. Typing a tense with blanks into the closed tense list does not find the entry reliably. All of these should work as a keyboard or screen-reader user expects.

Today the window test checks the help against `editing::helpLines()`, a list of 41 lines with blanks at fixed places. Several of those lines end mid-sentence on a trailing blank. The test hard-codes that layout: it walks the caret down to block 40, and it finds the shortcut rows by number (19 to 22), comparing their letters against the start of row 19. A reader on a narrow window gets a sentence chopped in two by a hard break, and the soft wrap then splits it a second time. I want the help held as whole paragraphs, one per block, and joined on newlines for the memo. The tests then follow the paragraph list, renamed to `helpParagraphs`, rather than fixed line numbers.

Because block numbers no longer mean anything fixed, the test has to find what it needs by content. The shortcut rows are the blocks that contain " = F". There should be exactly four of them, all with their first letter at the same x, and that x should sit clearly inside the memo. For the caret walk I take the document's block count minus one. For the wrapping, every paragraph must not end in a blank. Every row but the last must break after a space, so no word is split. A wrapped paragraph's last row must hold more than one word. The memo text must still equal the paragraphs joined, so the widget shows the text untouched. I also want the help to name every command's key from `app::commandKeys()` in native text, and to mention "wrong answer", since that is what a screen reader says for a wrong box.

The focus handling around "H" is the other gap. The old data row clicked `btnHelp` itself, so the focus went back to the button and there was no edit to check. That case hid the real one: the learner is in a box or in Alpha, clicks "H", and expects to land back in that box when the help closes. I am changing the rows so that every case starts in a line edit. A flag then decides whether "H" is clicked before F1. The edit is always non-null, and the text, caret and selection checks run unconditionally. After closing, pressing F1 again should show the help from the top, with scroll value 0 and caret position 0, not where the learner left it.

The look-up box currently keeps its caret after Return, so a paste of "en" was appended into "gißen". Since Return leaves the look-up active so it can be repeated, the next input should start a new look-up. That means the text is selected after the look-up, and a pasted "sagen" replaces it. This matches the Alt+B and Alt+L behaviour elsewhere, where entering a box selects it as Tab does.

For the tense list, typing with a blank worked only in the open list. I am adding closed-list rows with "past s", with two blanks in "future perfect s", and with a lone "(". The expected indices are 8, 12 and 14. The widget probably needs to stop treating the space as a separate key in the closed state, and that code still needs a look.

Edge cases to keep: the Space-on-Close path still tabs to Close first. Esc from Alpha after "H" must still return to Alpha with the look-up state intact. Clicks on the help's edge must still not leak through. The test file now includes `app/CommandKeys.h` for the key list.